Plotting a trace draws thousands of line segments, one MoveToEx/LineTo pair at a time. Every segment re-resolves the mapping and the pen, and every pixel goes through SetPixel's per-pixel format check. Traces should draw faster, with pixels identical to what they are today.

Today SetPixel on the pixel buffer computes the pixel address and writes blue, green and red. Then, only if BitsPerPixel() is 32, it writes 0xFF into the fourth byte. A thin line drawn into a 32-bit buffer pays that format look for every pixel. The line code in the device context can know once, up front, that the buffer is 32-bit. So I want a static helper, Put32, that writes the four bytes B, G, R, 0xFF at a given address. SetPixel uses it for its own 32-bit case, and the line drawer can call it directly. Keeping both on one helper means the byte order and the opaque alpha are defined in a single place rather than copied.

The larger part is batching the calls. LineTo and a new PolyPolyline compute the mapping once and resolve the pen once. DrawLines hands a whole set of segments over in one call. Each polyline restarts the dash pattern, as it would after a MoveToEx. PolyPolyline rejects any count below 2 and any total that runs past the points given. A test should compare the batched drawing against plain MoveToEx/LineTo, pixel for pixel. It should cover every mapping, dashed, wide and null pens, and endpoints far off the picture.